The schema version tests hard-code the number 2 as the latest version. They check it in the expected upgrade message and in the version read back after an upgrade, after reopening the backend, and after the statement-failure retry test. As soon as the schema gains a version 3, these tests fail even though the upgrade works. The tests should follow whatever version the schema code considers current. Then adding a migration needs no hunting through test assertions, and the tests keep checking that upgrades reach the latest version.

In TstVersiones::actualiza the test opens a version-1 database and runs Sesion::Configura. It expects exactly one console line containing "se actualizó de la versión 1 a la versión 2", then compares orbanel::schema::Version against the literal 2 twice: once on the live connection and once on the freshly reopened backend. fallaCadaSentencia does the same on its final check. The literal encodes "latest version" rather than anything special about 2, so it is the wrong thing to pin.

I'll have the tests read the current version from the schema code, as a constant like orbanel::schema::VersionActual, which probably needs to be exposed from the schema header if it isn't already. The message check becomes a QStringLiteral with %1 filled in through arg(). I considered just bumping the literals to the next number, but that repeats the same problem with every migration. Computing "the highest script present" inside the test would duplicate production logic, so one exported constant is cleaner. The reformatting of the QVERIFY2 is only line length.

The starting version in the message stays 1, because the fixture database is built at version 1. The expectation that exactly one line is printed should still hold if the upgrade path reports a single summary line across several steps. That needs a check once a version 3 actually exists. The other places in this file that compare against a version number need a look too, such as the rehusa cases, which deal with a version newer than supported. There the right expectation may be VersionActual plus one rather than a fixed value.